The controller simulator stores every command it receives, and the list is never trimmed. A simulator left running for days grows with every download until memory becomes a problem. It should keep only a bounded window of recent commands. Waiting for a given number of commands, and the cut and silent thresholds, must still count every command received since start.

Right now takeFrame appends each SimulatorRecord to m_records, and nothing removes entries. The list does two jobs. It is the history that records() returns, and its size is the counter: waitForRecords compares m_records.size() against count, and takeFrame checks cutAfter and silentAfter against the same size. If I only cap the list, the counter stops at the cap. A wait for more commands than that would always time out, and cut or silent thresholds above it would never fire.

So I separate the two jobs. A total of type qint64, m_commandCount, goes up under the mutex in the same block as the append. When the list goes over HistoryLimit (10000), the oldest record is dropped. waitForRecords and the cutAfter/silentAfter checks switch to the total. waitForRecords takes a qint64 so callers can wait past the int range. commandCount() exposes the total. The comments on records() and commandCount() should state that records() holds only the latest commands, oldest first.

A test should check three things after more than HistoryLimit frames:
- records() stays at the limit and starts at the right command.
- commandCount() gives the full total.
- waitForRecords with a count above the limit still succeeds.

Callers that index records() from zero probably need a look.